The division directory is one flat heap of headers. Drawing, rule checking, evening out and class lists all sit side by side, which makes the parts hard to tell apart and gives a new drafts feature no clear home. The headers should be grouped into subfolders by concern, and every include should still resolve.

This header, which declares evenClasses and the EvenResult it returns, includes division/RandomSource.h. Its comment sends readers to division/RuleChecks.h for the rule checks that run before evening. I am moving headers into subfolders under division: RandomSource, Division and DistributionTable go to draw, RuleChecks goes to rules, the evening search and RuleAssignment go to evening, and ClassSwaps goes to lists. Here that means changing the include to the draw path and updating the comment so it points at the file's new place. I keep the includes spelled as paths from the source root rather than adding the subfolders to the include search path, because short names would hide which part of division a dependency comes from.

Every user of the moved headers needs the same edit. That covers the program, the window chain, the dialogs, the tests and the test random source, and the build file lists probably need updating too. Headers that stay flat, such as EvenAverages.h and Year.h, keep their paths. The real test is that the whole tree still builds and the existing tests still pass. A grep for the old flat paths, in includes and in comments, should come back empty.